Importing a network prepared by the graphical application (rezult.ko2) keeps two full copies of the network text in memory: one for parsing and one for writing the file back. Large networks make this wasteful. Keep a single copy while still writing the same file contents as today.

In `import_network`, when the file is the graphical export, `lines = c.body` copies every line into `lines`, and then `c` moves into `exported`. Near the end, after `spr.in` is written, `write_file_lines(v.NetworkFileName, exported->body)` writes that second copy back. So the same body sits in memory twice for the rest of the import. I'll move `c.body` into `lines` and have the write-back use `lines`. That drops the duplicate, and I still need `exported` for its other fields and as the flag that a rewrite is due.

This only keeps the output the same if nothing between the move and the write-back changes `lines`. I still need to check the parsing and validation code in between. If any step trims or rewrites entries in place, the file would come out different. After the move, `exported->body` is a moved-from vector, so any later read of it has to switch to `lines` too. A test should import an exported file and check that the rewritten network file is byte-identical to what the old code produced. It should also check that a failed write still resets `NetworkLoaded` to 0 and returns the same refusal.